The SQLite engine class repeats the same handle-opening sequence (open, read the engine's message, close, throw) in three places: the constructor, the file creator and the backup routine. It also repeats the same finalise-and-throw sequence wherever a statement fails to step. The dialect registration sits in the class's public interface, although it is only an internal detail of opening a handle. The error helper also takes a prefix argument that every caller leaves empty. I want one consistent way to open handles and report statement failures, with the same messages as today, so the copies cannot drift apart.

Today each place that needs a handle calls sqlite3_open_v2 itself. On failure it reads sqlite3_errmsg if a handle came back, or falls back to "out of memory", then closes and throws a CKvException. The constructor and createFile then call the public static registerDialect to install CDate. backupTo opens its target the same way but never registers the dialect. Separately, execute and query each handle a non-DONE step result inline: they copy the message, finalise the statement and throw. The member fail(const QString& what) only covers the "no handle" and prepare-failure cases, and every caller passes an empty string, so the prefix branch is never used.

I want a file-local helper that opens a handle with the given flags, reports failure exactly as the copies do now, and registers the dialect before returning. With that, registerDialect can leave the class and become a local function in the same unnamed namespace. The header comment says the file creator also uses it, and createFile is inside this class, so it keeps access. I still need to check that nothing else in the project calls CSqliteEngine::registerDialect before I remove it. Keeping the static public would leave no reason for it to be there. The backup target will now also get CDate registered. That costs nothing and makes every handle this file opens look the same.

For the failure path I am changing fail to take an optional statement pointer with a default of nullptr, and to drop the unused prefix. It reads the message first and only then finalises the statement, because finalising can replace the handle's error text. That is the order the inline copies use now, and I will note it in a comment so nobody reorders it. When the statement is null, sqlite3_finalize is a no-op, so the prepare-failure and closed-handle callers can simply call fail(). The "database is closed" fallback stays for the case where m_db is null. The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3. It also keeps [[noreturn]], so the callers' control flow still reads correctly.

There are a few edge cases. In the constructor, m_db used to be reset to nullptr after a failed open. Now the assignment simply never happens, because the helper throws first, so the member keeps its initial nullptr. Closing a null handle on the out-of-memory path is harmless in SQLite. In query, the result must still be cleared before throwing. I will clear it first and then hand the statement to fail, so the caller never sees partial rows.

I considered a RAII wrapper for statements instead. It would touch every step loop and change lifetimes for little gain here. A plain helper keeps the exact current message behaviour and the current finalise points.

Tests should pin down the behaviour users see. Opening a path that is not a file still throws the "数据库文件不存在" message. A statement that fails while stepping, such as a constraint violation in execute or a runtime error in query, throws the engine's own message rather than a generic one, and leaves the query result empty. createFile with a script that calls CDate still succeeds, and createFile on an existing path still refuses. backupTo still produces a readable copy whose handle can evaluate CDate.